Players have no way to see their past battles. Map selection shows no best results, there is no daily battle, and nowhere can a player browse saved battles per map or rewatch one. We want a records screen in the menu that lists each map's results and lets the player watch a recorded battle.

The Screen enum ends at Defeat = 10. kMenuScreens lists the nine screens that have an element in the menu document, in the order start-up checks the document for them. screenElementId maps each of those screens to its element id and returns an empty id for Playing and Aftermath. To get a records screen I need a new enum value, Records = 11, and it has to sit in kMenuScreens so start-up checks that the "records" element exists. I append it at the end instead of placing it somewhere in the middle, so the existing order stays as it is. The array size goes from 9 to 10, and screenElementId gains a "records" case so the switch stays complete.

The flow code also has to change. It reads the records afresh when map selection or the records screen opens. It binds the new buttons and the per-map record rows after the existing bindings. The host interface needs a way to read records and report today's date. Tests should pin down the extended bind order and check that records are re-read on every visit to map selection.